The simulated serial line only ever carries the test's own requests and the simulated meters' replies. That leaves untested a real-world failure: another master polling a different meter on the same bus, or a floating line producing noise. Bytes then keep arriving without a quiet gap, and an exchange might never end. I want the simulator to be able to put foreign frames on the line at a fixed period, and stop them on request. Tests can then prove such a line ends in a counted CRC failure, not a hang, and that reads recover afterwards.

SimLine::run() is a single loop. It polls the pty master and a wake pipe, with a timeout of 200 ms, or the time left until last + kFrameGap while a request is buffered. Nothing in it writes on its own schedule. I could start a second thread that writes to master_ periodically. But then two writers would share the descriptor with the reply path, and the interleaving would be hard to reason about. So I am folding the periodic write into the same loop. I keep a nextTraffic time point, and when it has passed I write kTrafficFrame through writeOut and schedule the next one. Then I clamp the poll timeout to the time until nextTraffic. I am also pulling the "ceil milliseconds until t, never negative" arithmetic into a small lambda, because both timeouts need it. nextTraffic starts at the epoch, so the first frame goes out immediately. Re-enabling after a stop also fires at once, which is fine. A period of 0 disables it, and negative values clamp to 0.

The setter takes no lock. run() reads the period once per iteration, so trafficMs_ becomes a std::atomic<int>. The frame is a fixed read of meter 9, placed in the header so tests can refer to it. I still need to check how writeOut interacts with delayed or split replies, which probably block the loop. The test sets a 15 ms period and puts a watchdog on abortExchange, so a hang fails the test rather than blocking it. It pins CrcErrorCount at 1 and crcFailed at 2. It then stops the traffic and checks that fresh registers read back cleanly.